The isolator EQ's crossover runs its biquad sections four lanes at a time. That leaves much of an AVX2 processor's width unused when processing stereo. The filter code should be able to run eight biquad lanes side by side, so the stereo path can pack two sections into one eight-wide pass on machines that have AVX2, and keep a four-wide path everywhere else. Every lane must still give bit-for-bit the same float results as the framework's IIR filter, so that output does not depend on the instruction set.

Today BiquadLanes hard-codes Float4. It holds five coefficient vectors and two state vectors, and process takes and returns a Float4 by value. hasFiniteState lives out of line in the source file and loops over four lanes calling std::isfinite. The isolator keeps six separate four-lane sections (outerA, outerB, midHp1A, midLp2A, midHp1B, midLp2B). To fill eight lanes, the same transposed-direct-form-II arithmetic has to work on Float8. Writing a second struct would duplicate the operation order that guarantees equality with juce::dsp::IIR::Filter, so I am making the struct a template over the vector type, BiquadLanesOf<Vector>. I keep BiquadLanes as the Float4 alias so existing users compile unchanged, and add BiquadLanes8 for Float8.

Inside the template I can't use splat, since it is probably overloaded only for Float4. Instead I initialise b0 as Vector {} + 1.0f and everything else with value-initialised zeros. Those should be the same bit patterns as before. The finiteness check can't keep a fixed four-lane loop, so it moves inline and uses allFinite on s0 and s1. That relies on allFinite existing for both vector types, which I still need to confirm. The out-of-line definition in the source file goes away.

Eight floats passed by value don't stay in registers under the baseline calling convention. So I add processInPlace, which writes the outputs over the input reference, and process just wraps it. The arithmetic order stays exactly the same. The isolator then regroups its sections into front and back eight-lane sets, with midHp1B and midLp2B as the remaining four-lane sections, and chooses its AVX2 path from detected CPU features. Tests should pin each lane of both widths bit-identical to the framework filter, and the AVX2 stereo path bit-identical to the baseline.